The energy-standard calculation history (省エネ基準計算履歴) does not show ηAH, the heating-season average insolation heat coefficient, or when each record was made. Both should appear as columns and sort correctly like the other columns. The window should also open wide enough to show every column, in both normal and detail view, without growing past the screen. Today the detail view widens to a fixed 1110 pixels, whatever the columns need.

Today SortByColumn passes the bare column index to SortHistory, which probably assumes that column 0 is the time and that column n reads GetValue(n - 1). I am adding ηAH after ηAC and 計算日時 at the end. ηAH is GetValue(7), and the time column is no longer at index 0, so that assumption breaks. The detail columns also move right. Rather than renumbering GetValue, which the stored fields and other history kinds depend on, I give the base form a virtual SortKey(record, column). Its default keeps the current mapping, so the other history forms behave as before. TEnergyStandardCalcHistoryForm overrides it to map its own column layout. SortHistory then takes a key function instead of an index. ηAH can be NaN in records without a heating season. The override should give those a defined key so the comparison still orders properly.

The hard-coded 1110 no longer fits. The base columns alone now sum to 1170 before frame and scroll bar. WidenToColumns will add up the column widths, plus frames and the scroll-bar extent, cap the result at the screen's available width, and only ever grow the window. I call it after the first fill and whenever the detail view turns on. Tests should pin down that sorting by the ηAH and time columns orders by those values and that the detail columns still sort by their own values.